The file actor's message handler and its small helpers still take the argument block as a raw pointer. Each call site checks for null itself and reinterprets the bytes by hand. The filename reply copies the whole name into the caller's block with no limit on how much is written. Pointer arguments are pulled out without reference to the message that carries them. The collect-descendants request is also built from an ad-hoc local struct. The file actor should read and answer its messages the same way the other actors now do, with bounded text replies and a shared layout for that request.

Right now the file actor's `HandleMessage` takes `MessageArgs*`. `TextArgument`, `WordArgument` and `SetWord` each guard against a null block before calling `Args_Bytes`, `Args_Get` or `Args_Set`. `MSG_GET_FILENAME` does a raw `memcpy` of `m_Files[index]` plus its terminator into `Args_Bytes(args)`, so the size of the caller's block never comes into it. `MSG_CREATE` and `MSG_GET_FILE_STRINGLIST` read a pointer straight out of the block with `Args_Get<T*>`. `SaveLoaded` builds an anonymous struct of type, skipped class and vector pointer, and only a `static_assert` on its size ties it to what the receiver reads.

The base actor, collision and command code are moving to passing `MessageArgs` by value. With that type, an empty block is just a state the accessors handle, and callers stop testing for null. `Args_Text` returns null when there is no text. `Args_Answer` writes a reply into the block. `Args_AnswerText` writes a string reply at an offset. `Args_Pointer` takes the message id as well as the block. Because the base class's `HandleMessage` signature changes, this override has to change with it or it stops overriding. I'll convert the whole file in the same pass rather than leave pointer-style helpers behind.

With the new type, the three helpers collapse to one-liners. `TextArgument` becomes `Args_Text` and `WordArgument` becomes `Args_Get<uint32_t>`, with no ternary, because the other converted files already rely on `Args_Get` coping with an empty block. `SetWord` becomes `Args_Answer`. The filename reply goes through `Args_AnswerText` at offset 0 instead of `memcpy`. That is the real behavioural gain here: the reply now goes through the block object instead of an unbounded copy. The two pointer reads use `Args_Pointer` with the current id, which probably lets the argument layer confirm the message really carries a pointer in that slot.

For the collect request I'll use the shared `CollectDescendantsArgs` from the engine messages header. The receiving side reads the type at offset 0, the excluded class at 4 and the vector pointer at 8, so sender and receiver should share one declaration. A local struct kept honest by a size assert is the wrong tool for that. I could keep the anonymous struct and just wrap it with `Args_Of`, but the layout would then exist twice, and the point of this work is a single description per message. The new includes for `EngineMessages.h` and `MessageArgs.h` follow from this.

Edge cases to check. `MSG_CREATE` with no block must give a null `source` and still forward to `CQVActor::HandleMessage`. `MSG_SET_FILE_STRINGLIST` with no text must do nothing, which the existing `if (const char* name = ...)` guard keeps. `MSG_GET_FILENAME` with no selection must leave the block alone. I still need to look at how `Args_AnswerText` behaves when the name is longer than the block the caller gave, so that the reply doesn't silently change meaning for callers that size their buffers tightly. Any other place in the project that calls this handler with a raw pointer also needs updating, and the compiler should point them out.

Tests should cover several things. A filename query should return the selected file's name and write nothing past the block it was given. The string-list query should fill the caller's vector. A create message copied from another file actor should copy its file members, and a create message with no block should not. `SaveLoaded` should still gather descendants of every directly collected actor while skipping file-class ones, exactly as before.